The ledger database write helpers are laid out inconsistently with the rest of the code. Some signatures and statements wrap early even though they fit on one line. Long chains of parameter binds are packed several calls to a line, which makes it hard to match each placeholder number to its column when reading or reviewing the inserts. Please bring this file, and the headers, tests and generator code that go with it, in line with the project's formatting. Running the formatter should then leave them unchanged. Behaviour, SQL text and error messages must stay exactly as they are.

Right now the helpers in this file, such as AddDataset, AddAccount, AddDepartment and AddFixedAsset, build an SqlStatement and then bind values in one fluent chain. That chain is broken wherever the line happened to run out, so a single line can carry four or five Bind calls. SelectDataset's signature is split across two lines even though it fits on one at what is probably a 100-column limit. The long error text in MonthSlotFor hangs off the `*error =` line with a continuation aligned under the opening quote. None of this is wrong, but it doesn't match what the formatter produces. Every time someone touches the file, unrelated reflow noise ends up mixed in with real edits.

The cause is probably that this code was wrapped by hand, or at a narrower width than the project now uses. I won't reflow things by hand one at a time. I'll run the formatter over the file and the related files so the result is reproducible. Its rule for chained calls suits these inserts well. Once a chain no longer fits on one line, it puts each `.Bind` or `.BindText` on its own line. Then the placeholder index and the row field read as one column, and a mismatch between `?N` in the SQL and the bind number is easy to spot. Where a call does fit, the formatter joins it back onto one line. That happens to the SelectDataset signature here and to the AddDepartment and SetSetting declarations in the header. For the long SQL literal in AddDataset, it moves the first argument onto its own line after the opening parenthesis instead of aligning under it.

The edge cases I care about are the string literals. The formatter only moves the adjacent literal pieces. It does not merge or split them, so the concatenated SQL and the MonthSlotFor message must come out byte-for-byte the same. I'll reread the INSERT column lists against the VALUES lists to confirm nothing shifted. The bind order and indices stay as they are: 1 through 16 for datasets, 1 through 10 for accounts, 1 through 6 for departments, 1 through 7 for fixed assets. The ternary in AddAccount that falls back to `std::to_string(r.code)` when codeText is empty stays a single bind on its own line.

The same pass has to cover the companion files, or the inconsistency just moves around. That means the header declaring these functions, including the DatasetRow field defaults, which rewrap without changing values. It also means the test helpers such as MakeAccountSums, SetSlot, MakeEntry and MakeDataset, the generated-ledger walk tests with their dynamically built SELECT strings, and the entry generator's WriteAssets bind chain. These rewraps are mechanical too. In the tests the concatenated queries keep the same pieces in the same order, only broken at different points.

I won't touch logic while doing this. If I notice anything questionable in the helpers, it belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, behaviour shouldn't change at all, so the existing suite is the real check. The generated-ledger walks compare tax-return and per-department account sums against SQL totals, so a reordered bind or an altered query string would show up there. Beyond that, running the formatter again over these files should report no further changes. That is what keeps future edits free of reflow noise.